TextDocument answers "which undo step holds the newest unsaved edits?" in three places: checking whether any unsaved edits exist, showing that step, and returning its text and file. Each place has its own copy of the search, and one of them uses a different scan. The rule (prefer the shown step, otherwise the latest step that holds unsaved edits) should live in one place. Then the three answers cannot drift apart, and callers see no change in behaviour.

Today showNewestUnsaved and newestUnsaved both check m_steps[m_current] with holdsUnsavedEdits first. Then they walk m_steps from the end downward and stop at the first match. One calls show(i) and the other builds an Unsaved from that step's text and file. hasUnsavedEdits uses std::any_of over all steps. It reaches the same yes/no through a different path, and it is the only reason <algorithm> is included. Three copies of one rule invite a future edit that changes one and not the others. I will add a private const helper that returns the index of the chosen step, or nullopt, and declare it in the header next to isSavedText. The other three become thin wrappers around it. I could have built everything on newestUnsaved(), but that would build an Unsaved value just to test for presence, and showNewestUnsaved needs the index anyway. So the index is the natural thing to share.

Behaviour should stay the same. When the shown step holds unsaved edits, the helper returns m_current. showNewestUnsaved must then return true without calling show, just as it does now, so I guard the call with a check against m_current. The reverse scan can never land on m_current after the first check fails, so the order of preference does not change. Like the present code, this still indexes m_steps[m_current] directly and assumes at least one step exists. Tests should pin four cases. When only an older step is unsaved, showNewestUnsaved shows that step and returns true. When the current step is unsaved, it is preferred over a newer unsaved step. When nothing is unsaved, all three return false or nullopt. And newestUnsaved returns the same step that showNewestUnsaved would show.